The sample data has no shapes for testing how the view is drawn. It needs a flat floor tile, a translucent pane, a shape whose frame is too wide to decode, and a shape missing from SHAPES.FLX. Without them, tests cannot check drawing, blending, or recovery from broken shape data.

Today some of the sample set's shape numbers live in a header namespace, collision_shape, which names shapes by their solidity and footprint for collision tests. Drawing tests need cases that collision numbering does not cover. I am adding a separate render_shape namespace at 40 to 43 rather than overloading collision_shape entries, so each set keeps its own purpose. The floor has footprint_z 0, which the drawing code probably has to count as height 1. The pane is translucent. wide_frame and no_entry stand for the two failure cases.

Other files must follow. sample_shape_records gets records for all four shapes. world_shape_picture draws the pane in blend colours 249 to 252. shapes_file replaces wide_frame's frame 1 with a 5000 × 1 picture and writes no entry (offset 0) for no_entry. world_shape_has_picture reports which shapes lack a usable picture. Tests should check that the floor draws, that the pane blends, and that the two broken shapes are skipped without failing.